Test fixtures for temporary data folders are scattered. There is a TempFolder in one header, a register-specific Installation in another, and several tests that hand-roll a QTemporaryDir plus createInstallation. The Installation constructor takes positional booleans and ints that are hard to read at call sites. Tests need one shared fixture header and readable construction options.

Today this windows test includes "register/Installation.h" and constructs its base as Installation(edycja). The editor test calls Installation(true, p_w), where the bare true says nothing at the call site. Meanwhile other tests use TempFolder from TestData.h. Some build their own QTemporaryDir and call createInstallation with a fixed date. I want a single test header, Installation.h, that holds a basic DataFolder, a choice of content such as Installed, and Installation on top. I'll give Installation an options struct so callers use designated initializers like {.edycja = edycja} or {.p_w = p_w}. That struct has to default the fields a caller leaves out, probably edycja to true so the editor keeps its old behaviour.

In this file the change is only the include path and the constructor call. The App default of edycja = true stays. Every user of TempFolder and register/Installation.h has to move over, including the hand-rolled Users and DemoData fixtures. The existing tests passing unchanged is the check. I still need to confirm that the Installed content creates the same database those fixtures built before, including the date they passed to createInstallation.